The image dump tool has two gaps. It cannot report a disc whose root or VIDEO_TS folder is too large to read, since it has no name for that status. Its byte counting also relies on a per-source counter that the platform layer no longer provides. The tool should keep reporting the bytes read for the listing and for every file entry, and it should name the new status in plain words.

Today main opens the file, copies its ByteSource and points the source's bytes_read field at a local counter. It takes the listing count after ReadDisc and prints both counts. The platform layer is dropping the bytes_read field from ByteSource. In its place is a ReadWatch, which holds the watched source together with a bytes_read counter and the first error. WatchedBytes gives back a source whose reads feed that watch. I build a const ReadWatch over the file's bytes and take the source from WatchedBytes. Then I read watch.bytes_read at the same two points as before: once after ReadDisc, and again after Listing has gone through every entry. The counter is mutable, so a const watch still counts. The watch has to outlive every read through the source, and a local in main covers that.

The image reader now has a TooLarge status, so StatusName needs a case for it ("too large"). Without that case the switch would fall through to "?". The fixture test follows the same pattern, keeping the watch as a member declared before the source. It should still pin the listing bytes under kMaxListingBytes, and the extra bytes that ReadFileRuns reads.